Building an update package fails whenever the installed (old) tree contains a file whose name has no CP932 form, such as a Korean name. Only names in the new tree ever travel in a package, so an installed-only file like that should simply be listed as removed. A `--check` on such a file should still be refused, because the updater looks the file up by its CP932 name.

Right now `WriteUpdateDirectory` scans the old tree with the same `ScanTree` it uses for the new tree. That scan refuses names without a CP932 form, names the updater refuses, names over 256 CP932 bytes and files of 4 GiB or more, and it reads creation times. For the installed tree none of that matters: it is only compared by name, size and digest. So I'll have `ScanTree` take a purpose, defaulting to Package, and scan the old tree as Comparison. I prefer that to catching the error on the old side, because a catch would drop whole entries and the removal list would come out wrong. `FileDigest` also needs to open files by their native path, since digesting a modified installed file currently goes through `PathToNarrow`.

One thing this loosens: `CollectChecks` used to rely on every old name having a CP932 form. Since the updater converts the name to CP932 to find the file, I'll convert it myself with `kw::ConvertUtf8ToSjis` and raise a PackError if that fails. For a test, I'll put "한.txt" only in the old tree and expect it in `summary.removed`, sorted after "olddir/".